Every SWF writer test file carries its own private helpers for turning a record or tag into bytes. There is a local Emit or WriteRecord/WriteTag in each, plus its own Bytes alias. They differ in small ways that matter: some flush the bit buffer after writing a record and some do not. That makes it easy to pick the wrong one and hide a padding bug. The tests should share one set of byte-capture helpers whose names say exactly what each captures, so every test reads and behaves the same way.

In the button test file there are two overloads named Emit. The first takes a CDefineButton, calls MakeWriter, returns an empty vector if no tag comes back, and otherwise writes the tag into a CSwfStream. The second takes any CSwfRecord, writes it, calls FlushBits, and returns the bytes. The shape and morph tests have a similar pair under the names WriteRecord and WriteTag, though their WriteTag takes a tag rather than a model and has no empty-vector case. The records test has an Emit with no FlushBits at all. So one name means different things depending on the file, and the button file's Emit hides two different behaviours behind one name.

The records test shows why this matters. MATRIX, CXFORM and RECT are supposed to pad themselves to the byte boundary. If a helper flushes after them, it would mask a writer that forgets to pad. Other records, such as a button record or a fill style, are only checked once padded. That difference should be visible at each call site. I'll move these helpers into a shared test header and give each distinct behaviour its own name. RecordBytes writes a record with no flush. PaddedRecordBytes writes a record and then flushes. TagBytes writes a tag. ModelTagBytes takes a model object, builds its writer and writes it. The shared Bytes alias and these helpers live in a kino::swf::test namespace, and each test file pulls that in with a using-directive instead of defining Bytes itself.

I considered keeping the local helpers and just renaming them consistently. That would leave four copies to drift apart again. The overloaded Emit is also the root of the confusion, so a single header with distinct names is the better fix.

In the button file, the button-record tests (RecordStateFlags) used the flushing Emit, so those become PaddedRecordBytes. The tag-level uses go through the model, so they become ModelTagBytes. That covers DefineButton2Bytes, the DefineButton form that writes only the first condition's actions, and the before/after comparisons in CopiesAreDeep. The expected byte tables stay exactly as they are. Only the call sites and some line wrapping change. The Visible and Condition builders stay local because they are button-specific.

One edge case deserves care. The button Emit returns an empty vector when MakeWriter yields null. Probably NoTagWithoutVersionOrCondition checks MakeWriter directly rather than relying on that empty result, but ModelTagBytes should still keep that behaviour, returning nothing for no tag, so no caller crashes on a null writer. I still need to check the shared header to confirm it does. The header also has to include the stream and tag headers that the old local helpers relied on through the test file's own includes. Every test target that uses it needs its include path to reach the file.

No new test is needed. The existing byte-exact expectations are the test: they must pass unchanged through the new helpers. The records test in particular must keep using the non-flushing form, so that a MATRIX, CXFORM or RECT writer that fails to pad itself still fails. A comment there noting that choice will keep someone from "fixing" it to the padded variant later.